The command-line tool is gaining OpenRaster (.ora) project files, and these are zip archives. The test support code has no way to build or read a zip archive in memory. Tests therefore cannot write an .ora the way another program would, for example one with no recipe in it, to check that the tool refuses it with a clear message. They also cannot open a project the tool wrote and look at its entries. Tests need a simple in-memory way to do both.

Today the test support file offers random images, bit comparison and BMP writing, but nothing for archives. The new formatsByExtension test needs an "other.ora" holding mimetype, stack.xml and mergedimage.png, in that order, and nothing from our own writer. Building it with the same zip library the program uses, through plain libzip calls, keeps the fixture independent of our OpenRaster code. A zip built by hand would be fragile and would prove less. I declare a ZipEntries list of name/bytes pairs in the header. I add zipOf, which writes the entries in order, and unzip, which returns them as the library reads them.

For zipOf I create an empty buffer source, open an archive on it with ZIP_TRUNCATE, and call zip_source_keep so the buffer outlives zip_close. After closing, I stat, open and read the buffer into a QByteArray, then free it. Entries are added without a compression flag, so the library picks its default method, which the header describes as deflated. If closing, stat or open fails, the result is empty. unzip wraps the bytes without copying them (freep 0). This is fine because the input outlives the source inside the call. It opens read-only with ZIP_CHECKCONS so that a malformed archive yields no entries. If open fails, the source is still ours to free. Otherwise zip_discard releases it.

The test build probably has to link libzip and find zip.h; that still needs a look. The test pins down three things: PNG and BMP output give the same pixels, a moved project recreates the skin byte for byte, and a foreign .ora fails with exit code 2 and the German message without writing other.bmp.